When a GIF or AVI capture fails partway, for example because the player loses its movie, the user should get a clear reason and nothing should be left behind. That means no half-written output file and no leftover work movie in the data folder. The capture window should close and the Publish button should work again. Separately, a preview that is playing in real time competes with the capture for the machine. It should be paused for the whole capture and resume afterwards. Both behaviours need tests that drive the real Publish button.

Today the image and video publish path builds a work movie, opens a scope on the capture observer, announces the capture, and runs a frame capture on the observer's player. Each taken frame goes into a sink: the AVI writer, or the GIF encoder, which writes straight to the chosen output file. Other parts of the capture code are being reworked into a shared capture-to-sink routine at the same time. The main-window tests for the Publish button cover the normal runs and cancelling, but nothing checks what happens when the capture breaks in the middle, or what happens to a running preview.

The failure case I care about is the player being emptied between frames. When that happens the next frame grab probably raises an error out of the sink loop. At that point the output file has been opened and partly written, and the work movie still exists. Both have to be removed, the reason has to reach the user, and the observer's scope has to be unwound so the capture window hides, stops reporting that it is capturing, and the Publish button comes back. I want to test this through the Publish button rather than by calling the capture routine directly. The cleanup and the window state belong to the whole flow, not to the frame loop.

For the test I use the fixture's Prepare hook to pick AVI or GIF and untick "browse output folder", and its OnFrame hook to blank the capture player on the second frame. I run both kinds in one test under a scoped trace, clearing the recorded questions each time and answering the save dialog with a file name per case. I then assert four things. The only message asked is "No movie is loaded in the player". No file starting with "broken" remains in the test folder. No "capture-*" file remains in the data folder returned by GetDataFolder. The capture window is hidden, not capturing, and the button is enabled. Checking by wildcard rather than by the exact name also catches a side file the writer might leave.

The preview case needs the preview started and ready first, with its player confirmed to be running. The OnFrame hook records whether the preview is stopped on each frame and clicks the capture's Stop button on the second frame. That gives exactly two samples, which should both be true. After the capture, the preview must be playing again, and the GIF must exist. The Stop button ends the capture normally, so it must not be mistaken for a failure and must not delete the output.

These tests need the info windows header for the preview form, the file paths header for the data folder, and the player control header for WaitReady, Stopped and Blank. The production side still needs a look to make sure the error path deletes the output and the work movie, and that the preview is held and released even when the capture throws.